The hobbing set-up command gives the change gears and the feed, but nothing about the gear itself. The operator still has to work out by hand the whole depth to cut, the span measurement W and its tooth count k, the over-balls size M, how far to feed in after a trial cut, and the tolerances for the grade. The command should take the gear's form, its accuracy grade and standard, the drawing's tooth-thickness deviations, an optional span and an optional ball size, so the printed card and the sheet can give those figures.

Users would type `--pressure-angle`, `--shift`, `--addendum`, `--root-clearance`, `--grade`, `--standard` (2008 or 2013), `--thickness-deviation=UPPER/LOWER`, `--span` and `--ball`.

`Parse` builds the CLI11 app for the set-up command and holds every value-bearing option as a `std::optional<std::string>`: machine, teeth, module, angle, starts, library, hob lead angle, feed, and so on. After `ParseCommandLine` it checks that no given value is blank, using one `RequireFieldText` loop over option/pointer pairs. It checks the closed choices, feed direction and method, against their allowed words and insists on `--teeth`. It then hands the texts to `texts` through `take`. The numbers themselves are read later, outside this function. Nothing here lets the user describe the tooth form, the accuracy wanted or the measurement, so the set-up layer has nothing to compute a gear card from.

I'll add nine options in the same style: pressure angle, profile shift, addendum coefficient, root clearance coefficient, grade, standard, thickness deviation, span and ball. Each is kept as raw text, not bound to a double or int in CLI11. That keeps it consistent with the existing fields. It also means malformed numbers and out-of-range values get the same bilingual field errors the other numbers already get downstream, not CLI11's English-only conversion message. The ranges go in the help text: shift -1 to 1, addendum 0.5 to 1.5, root clearance 0 to 0.5, default αn 20°, grade 7, c* 0.25. The defaults and range checks belong where the texts are parsed. I still need to check that the setup side enforces those bounds and applies those defaults when a field is absent.

`--standard` is the exception. It is a closed choice between 2008 (GB/T 10095.1-2008) and 2013 (ISO 1328-1:2013), so I validate it in `Parse` the way `--method` is validated. I throw a `UsageError` whose English wording quotes the bad value and whose Chinese wording does not, matching the existing messages. Because an unknown year is already rejected, I leave `--standard` out of the blank-text loop. An empty string fails the 2008/2013 test anyway. The other eight new options join that loop.

One edge needs care. Thickness deviations are usually both negative, such as -80/-160. Given as a separate argument after a space, a value starting with a dash can be mistaken for an option. So the help text shows the `--thickness-deviation=-80/-160` form, and the type name UPPER/LOWER states the shape. Splitting on the slash and checking that the upper deviation lies above the lower one happen downstream with the other text parsing. `--span` overrides the computed k, and the card marks it as given. `--ball` replaces the default, which is the profile's listed ball nearest 1.68·mn, so `--ball` and `--span` only need to reach `texts` intact.

Beyond this file, the set-up texts struct needs `pressure_angle`, `shift`, `addendum`, `root_clearance`, `grade`, `standard`, `thickness_deviation`, `span` and `ball` fields. The set-up computation has to produce the gear card: geometry, measurement, tolerances and the lead verdict. The console printer gains the card's lines: whole depth with da and df, W and k, M with the ball's source, infeed per 0.01 mm, and the grade's tolerances. The JSON document and the sheet should carry the same figures.

Tests should pin down several things. `--standard=2012` is refused with the quoted value in English. Blank values for each of the eight text options are rejected by `RequireFieldText`. Each option lands in its own `texts` field unchanged. `--thickness-deviation=-80/-160` parses, not being read as a flag. With none of the new options given, the `texts` fields stay unset so the defaults apply downstream.